The meter simulator can only spoil replies. It cannot fake the things that go wrong when a program writes to a meter. A write can be answered but never land in memory. The meter can lose power in the middle of a write sequence and stay dead until someone switches it back on. A write can be stored while its reply goes missing. A two-wire adapter can echo the request back ahead of the reply. We need these faults so that the calibration tool's write and recovery paths can be tested. The programs should also show and accept one list of model names instead of a copy typed into each usage text.

Today FaultKind covers only faults on the reply: silence, stray bytes, bad checks, gaps, cuts, long lengths, garbage, exceptions, delays, hang-ups and short data. None of them says anything about whether a write changed memory. Nothing models a meter that goes dark or an adapter that echoes. The usage text of calibrate-metersim hard-codes the model names, so the list can drift from the parser's table. MeterModelNames fixes that by building the list from that table, in the same order that ParseMeterModel accepts.

I'm adding four kinds: NotStored, PowerLoss, LostReply and Echo. They are not reply mutations. NotStored and PowerLoss need the meter to refuse the memory update. PowerLoss also has to leave the meter deaf until VirtualMeter::PowerOn. LostReply and Echo reshape the whole reply plan: they clear it, or put the request bytes in front of it. I keep their names in a separate table from the twelve reply faults. ParseFaultKind and FaultKindName fall back to that second table, so the existing one keeps its size and order. In ApplyFault the new kinds are explicit no-op cases, and a separate line-fault step handles LostReply and Echo.

The first three only make sense on a request that changes the meter. HitsWritesOnly answers that, and Matches uses it to pass over any request that does not write. So `skip` and `times` count writes, not reads. That lets power-loss:skip=3 mean "die on the fourth write". MakeFault gives PowerLoss times 1, because a meter that is already dead cannot die again on later writes. I update the header comments to list the new names and this default.

Tests should pin down several things. The new names must parse and come back through FaultKindName. A NotStored write must be answered while memory stays unchanged. PowerLoss must leave the preceding skipped writes stored, and must neither store nor answer the write it hits. The meter must then stay silent until PowerOn. LostReply must store the write but yield no reply bytes. Echo must put the request in front of the reply. Reads must never trigger the write-only faults. MeterModelNames must match ParseMeterModel for every entry.